After searching the placement list with Ctrl+F and closing the find field with Escape, the user should be back in the list, on the row that was found. Pressing Delete should then remove that row at once, without first clicking the list to give it focus.

The find test walks through Ctrl+F, the match count, Enter and F3 going forward, and Shift+F3 going back to the fifth match. It stops once Escape hides the field. Nothing checks where keyboard focus goes next. Focus probably falls to whatever Qt picks in the focus chain, which may not be ListView1, so a following Delete does nothing to the list. I want closing the find field to hand focus back to ListView1 explicitly rather than trust Qt's default choice. The selection must stay on the found row. The list's focusInEvent may select its current row when it is reached with no row selected, so I need to check that the found row is still the selected one when focus lands there.

The test should pin down three things. After Escape, QApplication::focusWidget() must be ListView1 itself. A Delete sent to that widget must leave five rows out of the six. The row now at index 4 must no longer start with "Maison", which shows that the found row was removed and not some other row.